When the raw settings dialog opens on a file, its preselected choices can contradict each other. For example, a Bayer ".raw" dump gets 12 valid bits stored in 8-bit bytes, so OK starts disabled. Also, ".420" and ".422" files do not get their YUV layout. A preset should always be usable as proposed, and the extension should pick the layout.

Today preset picks the image type from the name. It then applies the last storage index, or float when the name says so, and then the last pattern index, without checking them against each other. Onto the Bayer type's 12 valid bits it can put a byte storage, so problemWith immediately reports that the valid bits exceed the 8 stored bits. A layout that the storage cannot hold fails the same way. The extension is ignored for the YUV layout.

I plan to pull the size-independent checks out of problemWith into a static contradictionIn. That covers valid bits beyond the storage, and a layout the storage does not use, which I test by calling kvtRawFrameBytes on a 2x2 copy so the frame size does not matter. problemWith calls it first and then keeps the width/height message. preset remembers the storage the image type chose, applies the name's or the last storage, describes the settings, and falls back to the remembered storage if contradictionIn complains. Overriding only when there is a conflict keeps wider storages such as 32-bit for Bayer. ".420"/".422" select the layout only when the type is YUV, so an RGB dump named ".422" keeps RGBA. Tests should cover these rows, a first start with empty settings leaving OK enabled, and probably a sweep showing that no preset contradicts itself.